When the chosen output folder exists but a new file cannot be written there, the message passes on the raw system error text. The user should instead get a short, plain explanation, such as no permission, a read-only or full disk, a used-up quota, or a system folder that takes no new files.

Today OutputFolderProblem first checks that the folder exists. It then tries mkstemp on a probe file inside it, and on failure passes SystemReason(errno) to FolderNotWritable. The folder is already known to exist, so the errno values that matter are few and each has a clear meaning for the user. EACCES and EPERM mean permission, EROFS a read-only disk, ENOSPC a full disk and EDQUOT a quota. ENOENT is the odd one: the folder exists, yet creating a file fails, which is what system folders like /proc or /sys do. I map these in a small helper in the anonymous namespace and fall back to SystemReason for anything else, so no case loses its explanation.

I am not changing SystemReason itself, because other callers may want the generic text. A test should make the probe fail with each mapped errno and pin the resulting phrase, and check that an unmapped errno still yields SystemReason's text.